The benchmark program still pulls its embedding service and object classifier from process-wide singletons. We want those singletons gone: the application should own and pass its services, and tests should hold their own instances. The benchmark must build its services itself and keep the same defaults, so its memory and timing numbers still mean the same thing, and it must keep compiling once the accessors disappear.

The benchmark now calls EmbeddingService::shared() in embedMicroseconds and meanReciprocalRank, and it calls ObjectClassifier::shared() in main. Both accessors are being removed, so these calls stop compiling. The shared classifier used defaultModelPath, defaultLabelsPath and a network count of qMin(2, idealThreadCount). That count now comes from ObjectClassifier::defaultMaximumNetworks(). In main I construct the classifier with those three defaults. This keeps the pool size the same, and the memory delta measured between beforeClassifierMB and after the first classifyMs still covers loading the model.

For embeddings, the two helper functions have to use the same instance. Otherwise the model loads twice, and the embeddingMB figure measured earlier no longer describes what the later calls use. Passing a service through both signatures would also work, but a function-local static gives one lazily built instance with very little change. The tests already do the same thing with their classifier() helper. One difference is that the old shared instance was leaked on purpose and lived until the process ended. The new static is destroyed at exit, so its teardown probably needs a quick check. A run should confirm that the classifier label count and the MRR are unchanged.